The supplier report header hands out a report's caption, right and columns as three separate functions, and the caller has to put them back together. Each supplier report should be described as a single list, just as the shift and category reports are moving to, so every report window can open any of them the same way.

Right now the header declares caption, right and columns for each SupplierReport, plus statement for a period and an optional supplier. The implementation builds GridColumns with reportColumn helpers and Sum/Text footer constants. The column order of the query is nowhere alongside them. The shift and category reports are being folded into ListDeclaration, which holds a name, caption, right, an ordered Statement and the columns. Supplier reports should match. I'll replace the three getters with one list(report) that returns a static ListDeclaration reference. I'll keep statement() for the period- and supplier-narrowed query.

The row keys need care. A sale line meets every purchase line of its item, so sales must be told apart by id plus SalveID. Purchases are keyed by SalveID alone. The footer "Total" on unit and the sums on quantity and total columns have to carry over exactly. Callers of caption, right and columns still need a look so they use list(). A test should pin down the captions, rights, key columns and summed columns of both lists.